At the fastest compression level, large inputs make the match finder's head table grow to the same size as at higher levels. Cache misses on that big table slow the fast level down. That level should stay fast on large inputs and still find about the same matches.

In LzEncoder::Parse, the head table's size in bits comes from the span, which is the retained history capped at the window plus the new bytes. The bits are FloorLog2 of that span plus one, clamped between 12 and 20. That limit is the same at every level. At level 1 or lower, the parser tries only a few candidates per position, so a table with up to 2^20 heads mostly means random memory accesses outside the cache. A smaller table would give nearly the same matches for that level. I'll make the upper clamp bound depend on opt.level: 17 when the level is at most 1, and 20 otherwise. Small inputs still get the 12-bit floor.

finderHashBits_ only ever grows, as the max of the old and wanted bits. If a stream at a higher level has already grown the table to 20 bits, a later level-1 call keeps using 20 bits. That is correct, just not the saving. I'll note that the hash shift probably uses kHashBits everywhere. A test should check that a large input at level 1 round-trips and keeps finderHashBits_ at no more than 17 bits, and that level 2 still reaches 20.